Decoders hand their rows to the plane writer in several incompatible ways. It accepts only 8-bit rows, one at a time, as palette indices or as red/green/blue samples, so 16-bit pictures cannot go through it. The JPEG decoder keeps its own route for writing colour bands straight into the result planes. I want one sink that every decoder can target: it should take bands of rows in any supported layout (indexed, grey or colour, with or without alpha, 8 or 16 bits) and give the same planes as today. Large plain colour bands should stay as fast as the JPEG route.

Today PlaneWriter offers set_palette, indexed_row, rgb_row and grey_row. Each row call builds a Format and goes through add_row, which gathers rows in a band and flushes them into the column-major planes. PixelDecoder wraps this in read_planes and in four read_gray/read_rgb/read_hls/read_hsv forwarders. The JPEG decoder does not use this path for plain reads: it has a direct_planes routine that scatters whole decoded bands into the planes. That means two write paths exist, and nothing handles samples wider than a byte.

I'll make PlaneWriter implement the shared sink interface. palette replaces set_palette and still calls flush() first, so earlier rows keep their old colours. A single rows() replaces the per-row calls. It takes the first row, a byte stride, a row count, a pixel layout and whether the rows are kept or copied. From the layout it fills a Format: indexed when the model is indexed, plus step and the three offsets. Each row then goes to add_row. For 16-bit samples, narrow() first rounds each sample to a byte with (v·255 + 32767) / 65535 into a reusable buffer, and that buffer is always passed as copied. If the buffer cannot be allocated, narrow records kOutOfMemory, if no error is set yet, and the row is skipped.

Rather than keep JPEG's private route, I'm moving it into the sink as direct_band, so any decoder producing large colour bands benefits. The conditions are strict. The band must be 8-bit and copied. It must hold at least kDirectRows (8) rows and come from a top-down picture. The step must be 1 or 3. The read must need no conversion: an RGB read of grey or colour rows, or a grey read of grey rows. HLS/HSV reads, indexed rows and colour rows into a grey read need per-pixel work, so they fall back to the band. Bottom-up pictures fall back because rows land in reverse order. Each requested plane is filled by scatter_columns, specialised for step 3.

The edge cases matter for ordering and bounds. direct_band flushes first, so rows already gathered are written before the new ones. It clamps n to m_height − m_done and returns if nothing is left. If an error is already recorded it claims the band without writing, which matches rows being dropped after a failure. For grey rows into an RGB read, all three planes read from the same samples, which relies on the grey layout giving equal offsets. That needs a look where layouts are built.

Several other places move with this. read_planes moves to Decoder, and the four forwarders go away. Library-backed decoders probably dispatch on PixelOp themselves. The header keeps Row as an alias of the sink's Rows. It exposes grey_only() for the grey read, and drops op() and rows_done(). Every decoder that called set_palette, indexed_row, rgb_row or grey_row has to switch to rows() with a layout. JPEG's direct_planes becomes decode(ImageSink&). PixelOp and Rgb probably move next to the sink interface.

Tests should pin down several cases:
- 16-bit rounding: 0 maps to 0, 65535 to 255, and 257·k to k.
- A picture fed as one band of 8 or more rows must give the same planes as the same rows fed singly.
- Bottom-up input and HLS/HSV reads must match, since they take the gathered path.
- Rows beyond the height must be ignored.
- A palette change mid-picture must leave earlier rows with the old colours.
- A grey picture read as RGB must fill all three planes equally.